Several device-manager sources each carry their own copy of the code that turns a VL_DEVICE_INFO record's szDevUID text into a reader GUID. The copies can drift apart, so every manager should read a reader's GUID through one common path and get the same answer.

Right now this file's ReaderGuid measures the length of szDevUID. It stops at the first null or at the array's end, whichever comes first. It then parses that string_view with vl::GuidFromWString and falls back to GUID_NULL. The same loop appears in the other managers, along with their copies of session checks and event headers. The shared vldevfw/managerparts.h now offers ReaderGuidOf, which returns an optional GUID. So I include that header and make ReaderGuid a one-line wrapper that keeps the value_or(GUID_NULL) fallback. Callers in this file therefore keep exactly the result they get today.

I keep the local wrapper instead of calling ReaderGuidOf at every use site. That keeps the edit small and preserves the GUID_NULL convention this file relies on. A test should check three cases: a fully filled szDevUID with no terminator, a valid GUID string, and text that is not a GUID and must come back as GUID_NULL.